With a file-system-wide fanotify mark, the reader sees every program's changes. When another program floods the disk, those records count as a burst, and every read is held for the full fill pause. A change in the watched folder that arrives during someone else's flood then waits that whole pause, for as long as the other program runs. I want such foreign bursts paced much more briefly once the folder's own changes have gone quiet, so our changes come through faster. The folder's own bursts should stay paced as today, and wake-ups must not multiply.

Today `ReadPacer::PauseBeforeRead` takes only how long the thread waited and how many bytes the previous drain read. Once the run of close wake-ups reaches `kBurstBytes`, it returns `kFillPause` (5 ms), and otherwise zero. It cannot tell a burst made of our folder's records from one made of other folders' records. Under a file-system mark, another program's flood therefore makes a change to our folder wait the full pause every time.

The drain knows more than a byte count, so I will pass it up. `DrainResult` gets `elsewhereOnly`. The fanotify backend sets it when it read bytes, appended no raw changes and has no pending pairs. The loop hands `{bytesRead, elsewhereOnly}` to the pacer as a small `DrainSummary`. In a foreign-only burst the pacer returns `kElsewherePause`, 1000 µs, instead of the fill pause. Because a pause can now be sub-millisecond, `PauseBeforeRead` returns `Duration`. `PauseUnlessStopped` also has to wait in microseconds, so it moves from `poll` with a millisecond timeout to `ppoll` with a `timespec` built from a microsecond ceiling. `WaitForInput` and its declaration change to match.

Keying only on the last drain being foreign-only would be wrong. Within our own burst, a read between two of our changes can happen to hold none of them, and switching to the brief pause there would cut our burst into more reads. So I track `sinceOwn_`, roughly the time since a read last held our changes. It resets to `waited` on an own read. Otherwise it grows by the last pause plus the wait, capped at `kOwnQuiet` (two fill pauses), and it starts at that cap. Reading time is not counted, so the figure is a lower bound, which errs toward the normal pause. The brief pause applies only when the drain was foreign-only and `sinceOwn_` has reached `kOwnQuiet`. A tempting alternative is to end a foreign burst whenever a brief pause brought little. I'm not doing that: under load the flooding writer often gets no time during the pause, and the header comment records that this fell back to roughly a wake-up per record. The run-byte accounting in the private `Pause` stays unchanged, so whether a run counts as a burst is decided exactly as before.

Edge cases to think through. An empty drain (zero bytes) is neither own nor foreign-only, so it advances `sinceOwn_` but never triggers the brief pause. A drain with pending pairs is not foreign-only. A quiet gap still resets the run, so a foreign flood starting after silence is not paced until it builds up.

The test sequence should extend the existing one. After a quiet wait, a foreign-only run should first get no pause and then the brief pause. An own read in the middle should switch back to the fill pause. A foreign read right after it should still get the fill pause, because our changes were recent. A quiet gap should return to no pause. The existing rows keep their expectations, now expressed as durations.